When the main window is resized programmatically, not by the user, it still re-centres the input splitter and overwrites the stored window placement. This happens during unattended runs and previews. The user's saved layout gets clobbered by sizes they never chose. Such resizes should leave the saved placement and splitter alone.

Today resizeEvent does nothing extra until layoutReady_ is true. After that, every resize re-centres the input splitter via CentreInputSplitter. Once shown_ is set it also writes the placement with SaveMainFormPlacement, and then calls UpdateModeIndicator. A resize that comes from code goes through the same path as a user drag, so it overwrites the stored window size and resets the splitter. Unattended runs and previews both resize the window from code. The global message settings already expose ConfirmationsOff, which marks a run where nobody is interacting. It is the natural signal to treat a resize as not user-driven, so I include the messages header and return early when it is set, alongside the layoutReady_ check. That return also skips UpdateModeIndicator; I should check that a preview doesn't need the indicator refreshed on resize.

I don't want to add a separate flag for the preview code to set, because ConfirmationsOff already covers both cases. Tests should cover the interactive path. CentreInputSplitter should give the first pane exactly half of the width minus the handle width, with the two panes within one pixel of each other. Restoring and then saving under form scaling should write back the unscaled sizes that were read in, not the scaled ones.